Printing the patient handout can print the wrong medicine's sheet: it reads a shared handout file that the next lookup may already have overwritten. It also takes the view away from the complete page while printing. The print must always be the handout of the medicine currently shown, and the complete page must stay shown. When nothing is printable, nothing should print.

Today `printHandout` hands `PageArea` the shared `patientPage` path for the terminal digit. `PageArea` loads that file into `wb_` and polls `Timer4_` every 250 ms, checking `Label7_` and `loaded_`. Once the page is loaded it calls `printSilently`, and after `printDone` it reloads the complete page. So the printed bytes are whatever sits in that file when the load happens, and a later `showMedicine` can replace them in the meantime. The view also flips away from the complete page and back. I could copy the file to a private name instead, but that still goes through disk and the polling dance. I'd rather keep the handout text itself.

In `showMedicine` I clear the handout first. It stays empty on the early return for a code that isn't six characters, and on the branch that doesn't reach the printable path. I only fill it from `pages.imprime` when `pages.printable` is true. `printHandout` then does nothing when the handout is empty. Otherwise it passes the text plus `paths_.pageFolder(...)`, probably so relative resources resolve. `PageArea` drops the timer, label and reload logic and calls `wb_->printPage`; I still need to check that this exists on `PageView`. Tests should pin three things. After showing medicine A then B, printing yields B's handout. A non-printable or invalid code prints nothing. The complete page stays displayed after printing.